Listing workspaces with the all-pages mode trusts whatever the service says. If a page comes back at a different offset than asked, repeats the previous page, comes back empty while the reported count says more remain, or the count never lets the loop finish, the CLI can loop for a long time or return wrong or duplicated results. Huge `--limit` or `--offset` values can also overflow the offset arithmetic. The listing should stop with a clear service-failure message when the service misbehaves, and the paging math should stay in range.

Today List reads `offset` and `limit` straight from ctx.Int into int64 values. It then pages with ListAllWorkspaces, advancing `next`, and computes max_pages from the first page's Count. Nothing checks the answered page's Offset against what was asked. Nothing notices a repeated page, and nothing notices an empty page arriving before the count is reached. The one cap comes from a count the service itself supplies. A lying or buggy service can therefore feed duplicates or stall the loop. Large flag values also make the offset and range arithmetic risky.

I want the checks in the shared command steps, because other listing commands probably need the same protection. I'll add ListingFlag, which clamps a flag to the 32-bit range the service's records hold. I'll also add a small PagingGuard whose Check takes the offset asked and a summary of the answered page: offset, count, item count and a fingerprint. It enforces four rules. There is a hard cap of kMaxListingPages (10000) regardless of count. The answered offset must match the asked one, but only when the asked offset was non-negative, since a negative offset isn't sent and the service starts where it likes. A page must not be empty while the asked offset is still below the count. A non-empty page must not carry the same fingerprint as the page before. The fingerprint hashes the JSON encoding of the items, which means the header now needs the JSON include. Comparing only against the last page keeps it cheap. A page with no items list gets fingerprint 0, and an empty page is never treated as a repeat.

In List, every page goes through guard.Check, and a failure is reported through ServiceFailure with the existing "failed_getting_all_workspaces" id. Tests should pin down each of these: the mismatched-offset error, the same-page-again error, the empty-page-before-count error, the page cap, that a negative asked offset skips the offset comparison, and that huge flag values are clamped.